The peer-to-peer transport-protocol test file should only hold what the display's stack cannot provoke. Its test of a broadcast announcement arriving during a connection from the same sender doesn't fit that rule: the display's stack can probably produce that situation itself. The case should be covered only where it belongs, and the file's opening comment should list only the situations this file actually covers.

The file tests the simulated modules' endpoint against itself. Its header says it exists for three things the display's stack cannot provoke: a broadcast crossing a connection, when a lost packet is asked for again, and when the sender's wait starts. ABroadcastDoesNotReplaceAConnectionFromTheSameSender starts a 100-byte connection from a to b and lets only the RTS through. It then injects a hand-built broadcast announcement frame into b, with source address 0x80, 3 packets and 20 bytes. It runs to completion and checks that the transfer still completes, that b received exactly one message, and that it is m. I think this case is within reach of the display's stack, so this file is the wrong place for it. Keeping it here would let the header's promise drift from what the file is for. I drop the test and narrow the header's list to the lost-packet request and the start of the sender's wait. The pointer to tp_interop_test.cpp stays.

The remaining tests should not depend on anything the removed test set up. deliverOne, run and receivedLast are still used by the lost-packet test, so the fixture stays as it is. I still need to check that the interop tests really exercise a broadcast arriving in the middle of a connection from the same sender. That check should make sure b's open connection is neither replaced nor failed by the broadcast, and that exactly one message is delivered. If no such test exists there yet, I add it there before dropping this one, so the case does not go uncovered.